When a check fetches a release description that is not the signed one, the updater correctly reports the error and keeps remembering the last release it saw ("1.1"). However, it still offers that release as pending to install. A check that fails should not leave an install ready to go: only a successful check should vouch for a version to install. The last known latest version and the error message should still be kept for the window and the menu. The tests should state this rule, and the test that records the archive size should check the right archive.

Today, ADescriptionThatIsNotTheSignedOneIsAnErrorAndKeepsTheLastOutcome publishes 1.1 and gets a "new" result. It then swaps in descriptions that do not match the signature. For each one it expects the error in the result and in update.error, update.latest to stay "1.1", and pendingVersion() to still return "1.1". That last expectation is the problem. The updater probably builds the pending version from what it stored earlier, without looking at whether the latest check succeeded. So a failed check leaves an install armed, backed by an old answer. I want pendingVersion() to be std::nullopt after such a failure, while update.latest and update.error keep being recorded. The test name should say it keeps the last release, not the last outcome, and a comment should give the rule.

Keeping update.latest, rather than wiping all stored state on error, is deliberate. The menu can still name the newest version it knows of. Only the install offer depends on a successful check. In the updater, the error path should probably drop the pending state. The success path should still set it whenever the status is "new". That code still needs a look to find where the pending version is derived.

ChecksStoreTheOutcomeForTheWindowAndTheMenu has a hidden flaw. It loops over the releases "1.1", "1.0" and "0.9.9", publishing each one. Afterwards it compares update.size with the size of the zelvan.zip on disk. By then the 0.9.9 archive is the one on disk, but the stored size should be the one from the last "new" release. It only passes if the archives happen to be the same size. I will capture the size inside the loop when c.pending is true and compare against that. Holding it as std::int64_t also keeps the comparison with getInt free of the mix of signed and unsigned types that fs::file_size brings.

While here, the release-script test builds the program path by placing ZELVAN_SOURCE_DIR directly before a string literal. I will build it as a std::string first, which makes the argument list clearer. In the header, kArchiveLimit can be written as a shift of a std::int64_t, so its type is clear from the expression. The tests should pin down three things: pendingVersion() is empty after every failing case, update.latest stays "1.1" in each of those cases, and the stored size matches the archive of the pending release.